Note-offs are ignored everywhere today: drums always play to their end. Some kits, such as SoundFont ones, define a release for a pad, meaning a held note should fade out when the key comes up. Live MIDI input, the plugin and MIDI file playback should pass note-offs through so those pads fade. Kits without a release should sound exactly as they do now.

The router header lists strike, controlChange, polyPressure, mappedRole and setExpression as real-time safe on any thread. It has no entry point for a note-off. The MIDI manager's noteOff is an empty body, commented "Drums play to their end", and the plugin receiver's noteOff is empty too. Before a kit's per-pad release can matter, a note-off has to reach the engine. I'll add a release(note, time) to the router that resolves the note through playedRole, the same mapping strikes use, so a note-off fades the same pad its note-on struck. The engine decides whether the pad has a release. A negative releaseSeconds means none, and the call returns early.

This keeps the router free of kit lookups and keeps it real-time safe, so the header comment has to list release too. The player, the MIDI manager's new onNoteOff callback, the app's boot wiring and the MIDI file reader's noteOff kind all need to follow. Tests should pin three cases. A note-off on a pad with no release changes nothing. A pad with a release fades. An unmapped note is ignored.